The mesh simplification passes allocate fresh memory on every run even though a scratch structure already exists to carry storage from one pass to the next. The per-vertex quadric array is built as a new vector each pass. Several growing buffers, namely the edge list, the collapse queue and the compacted point array, grow by repeated reallocation even though their sizes are known or bounded beforehand. On large meshes with many passes this churn costs time and memory traffic. The passes should reuse and presize storage while producing exactly the same simplification results as today.

Right now `vertex_quadrics` returns a brand-new `std::vector<Quadric>` sized to `pts.size()`, and `run_pass` binds it to a local const vector. Each pass therefore allocates, zeroes and frees one quadric per vertex. Meanwhile `PassScratch` already keeps `links`, the two queue pairs, `touched`/`removed`/`used` and `compact` alive between passes, so the quadrics are the odd one out. I want the quadric storage to live in `PassScratch` too. That means `vertex_quadrics` takes an output vector and calls `assign(pts.size(), Quadric{})` on it. `assign` keeps the existing capacity when the mesh shrinks, which it does pass after pass, so after the first pass there is no new allocation. The accumulation loop stays as it is. It now writes into the caller's vector and has nothing to return.

In `run_pass` I keep a const reference named `quadric` pointing at `s.quadric`, so the code further down that reads it stays unchanged and still cannot write to it. I take the reference first and fill the vector after. That order is harmless because the reference is to the member itself, not to its data. Any other caller of `vertex_quadrics` still needs a look, since its signature changes.

Next are the growing buffers. In `SurfaceLinks`, `far` is cleared and then filled by push-back, and it holds at most one entry per triangle side, so 3 * m is an upper bound. Reserving that up front avoids repeated regrowth. The bound may overshoot because shared edges are deduplicated, but untouched reserved pages are cheap. Because `far` is reused across passes, the reserve does nothing once the capacity is already large enough.

The collapse queue is built from edges of unlocked vertices, and every entry comes from `adj.far`. Reserving `adj.far.size()` is a tight enough bound, and I use it for both index widths through the templated lambda. `compact` holds only the used vertices, so `nv` is a safe upper bound for its reserve.

None of this should change any results. Ordering, tie-breaking and the sizes that come out are all untouched, and only capacity behaviour differs. A test should run a multi-pass simplification and check that the output points and triangles match a reference result exactly, including on a mesh with degenerate triangles such as (a, a, b) and with boundary-locked vertices. A reasonable extra check is that the quadrics match freshly computed ones after a pass in which the vertex count shrank, so stale entries beyond the new size can never leak in.